The plot window and the file-open path both switch the main window's live meter poll back on as a side effect. The plot does this after every complete drawing. Opening a file, or cancelling the open, does it too. Showing or redrawing a plot is unrelated to polling the meter, so these calls can restart the poll while something else, such as the clock window, is holding it. Drawing a plot and opening files should leave the live poll as it is.

Right now PlotWindow stores a resumePoll callback and calls it at the end of drawSlice, once the stage is reset and the title shows the file name. PlotViewer keeps the same callback only to hand it to each new window. Program wires both PlotViewer and files::OpenCommand/OpenDataFile to m_runner.resumePoll(). The result is that the poll's state depends on whoever last drew or opened something, not on who actually paused it. I'll drop the parameter from PlotWindow and PlotViewer, from the open commands, and from Program. Program's resumePoll helper then has no callers and goes too. The alternative would be to keep the callback and guard it against an active hold. That would still leave the plot code owning poll policy, so I prefer to cut the connection entirely.

Other code leaned on these resumes. RtcWindow::finish called resumePoll itself; instead it should drain the runner, so a late clock-set acknowledgement isn't read as a frame, and then release its hold. Whether FinishMeterClock is still needed anywhere needs a look. The logger test that faked a plot resume should tick the poll instead. The plot tests need to pin down that poll.calls stays empty after a full drawing and after a resize that restarts the drawing. The recording test should stop counting resumes for both a cancelled open and a successful one.